When a link has no label, the layout falls back to the last path segment of its source, truncated to 40 characters plus an ellipsis. If that cut lands between the two halves of a surrogate pair, a lone surrogate is rendered. The label should always be cut at a whole character.

Today BuildRuns takes the part of span.source after the last slash or backslash as the label. If that part is longer than 40 wchar_t units, it keeps the first 40 and appends U+2026. Because wstring holds UTF-16 here, a character outside the BMP (an emoji or a rare CJK ideograph in a file name) takes two units. If unit 39 is a high surrogate, the substring ends on an unpaired half. That shows as garbage or a replacement box, and it can break later conversions such as to UTF-8.

The smallest fix is to check whether label[39] lies in 0xD800–0xDBFF and, if so, cut at 39 instead of 40. That drops the whole pair before the ellipsis. This is enough, since only the final unit can split a pair. Grapheme clusters such as combining marks or ZWJ sequences can still be cut, but that only looks wrong and does not produce invalid text. A test should build a source whose 40th unit starts a surrogate pair and check that the label is 39 units plus the ellipsis. Another case should check that a plain ASCII name still keeps 40 units.